Cell change and click actions are dropped silently when too many action programs are already running. A cell that changes quickly, or a double click during a busy moment, simply never runs its program, and nobody is told. What is wanted: when there is no room, the newest action of each cell (change and click counted apart) should wait and start once a running program ends. If a waiting action is pushed aside by a newer one from the same cell before it ever started, the user should hear about it. For a logged cell this goes into the cell's log, and otherwise a single note goes to standard error.

Today `set_cell_text` and `run_click_action` each call `m.extensions.run_action(command_line, text)` directly. The hook returns nothing, so the bar cannot know whether the program started, was refused because the cap was reached, or was queued. With the actions side now able to keep one waiting action per key and start it when room frees, the hook becomes `bool run_action(ActionKey, command_line, text)`. It returns true when the call replaced an unstarted action of the same cell and kind. The bar has to pass that key and react to the result.

Rather than duplicating the key building and the reporting in both callers, I'm adding `run_cell_action(m, i, click)`. It returns early if `i` is out of range or no hook is installed. It builds `ActionKey{cell.id, click}` and picks `clickapp` or `changeapp` by the flag. On a replacement, it writes "*Action replaced by a newer one before it started*" to the cell log when the cell has `CELL_LOG` and a `write_log` hook exists. Otherwise it calls `app::say_once` with the cell name and `kMaxRunningActions`, so a busy cell that logs nothing doesn't flood standard error. The two callers keep their own preconditions: the change path still needs a real composed value, non-empty text, a non-empty `changeapp` and `CELL_CHANGEAPP`. The click path still needs a non-empty `clickapp` and `CELL_CLICKAPP`. Only the hook check moves into the helper.

Using `cell.id` rather than the index `i` as the key probably keeps a waiting action tied to the right cell even if cells are removed or reordered before it starts, though that is worth a look. The helper reads `cell.text` after the memcpy on the change path, so it passes the newly shown text, as before. It also needs `<string>` and the user-files header for `say_once`. The header comment on `Extensions` and a declaration for the helper change alongside it.

Tests should cover two things. First, the bar fixture's fake hook returns true on the third call: a cell with `log000` gets the note in its log, and a quiet cell does not. Second, the actions-level behaviour: with the cap full, a second change of the same key replaces the first, the click key and another cell each wait separately, and freed room goes to the oldest waiting action.